Launch options passed on the command line and the JSON built from them get mangled when they hold characters the locale's code page can't represent. A non-ASCII game path, for example, doesn't survive the trip. The JSON text should carry every character intact, whatever character set the user's locale uses.

Right now SetOptionFromArg turns each wide option value into the locale's code page with WideToMultiByte(CP_ACP) before storing it in the Json::Value. WriteJson then reads the serialized text back with AnsiToWide. The JSON library works in UTF-8, though. Under a non-UTF-8 locale, a value can lose characters the code page has no room for. It can also come back reinterpreted as different characters when the library's UTF-8 text is decoded as locale text.

So both ends should convert to and from UTF-8 directly with WideToUtf8 and Utf8ToWide, which ignore the locale. Changing the code page lookup would not help, because the library never produces locale-encoded text in the first place. The reader in GameLoaderWnd::ParseCmdJson needs the same treatment, or the two sides won't agree.

A test should run under a non-UTF-8 locale and check that a value with characters outside that code page survives the round trip from argument to JSON and back unchanged.